Every window base in the game framework (welcome, logos, profiles, exit, high scores and others) repeats the same boilerplate: the engine pointer, the `result` and `shown` fields, Update/Show/Hide, a virtual destructor and deleted copying. The welcome dialog base should keep its Result codes and its profile manager, but stop carrying its own copy of that shared window contract, so all windows behave alike and fixes land in one place.

Today GUIWelcomeWindowBase declares its own constructor and virtual destructor, deletes copy construction and assignment, and declares virtual Update, Show and Hide. Its comment says Show and Hide do nothing beyond the contract. It also holds the engine pointer, the profiles pointer, `int32_t result = None` and `bool shown = false`. The other window bases have the same members and methods, so the contract is copied by hand into each one. I want a single shared GUIResultWindowBase that owns engine, result, shown, Update, Show, Hide, the virtual destructor and the deleted copy operations. Then each window adds only what is its own.

For the welcome window, Show takes no arguments, so it can use the inherited Show as it is. That differs from the exit, stage and name-conflict bases, which take parameters and hide the base Show privately. Only profiles is left on this class, so I write the constructor inline: it passes engine to the base and stores profiles. The welcome-specific definitions of the destructor, constructor, Update, Show and Hide probably need to come out of the matching source file. The forward declaration of Engine can go, since the new header supplies it. A test should check that a new welcome window starts with result None and shown false, that Show and Hide set and clear shown as before, that copying still fails to compile, and that derived overrides still run through the virtual calls.